Monochrome cameras that offer only 8-bit grey or 16-bit little-endian grey frames cannot be used: the frame decoder reports those formats as unreadable, so no picture reaches the overlay. Both formats should be accepted and turned into the same 8-bit BGR picture as the other formats, with each row read at the driver's own line length. Also, a driver or a damaged buffer can report sizes the buffer does not hold. Such frames must be refused cleanly, without reading past the buffer, overflowing arithmetic or throwing. Ten-bit grey remains unsupported.

Today `FrameDecoder` reads motion JPEG through libjpeg-turbo and packed YUV through OpenCV. `canDecode` answers for JPEG, YUYV and UYVY, and `decode` returns false for a format it does not read. The existing test for packed YUV already insists that rows are read with their own `bytesPerLine` and not assumed to be tightly packed. Grey cameras fall through to "unsupported", which is the gap. The second problem is the uncompressed path's trust in `width`, `height` and `bytesPerLine`. A bad value there could mean reading past the buffer, and OpenCV might throw on a header it rejects. I probably need to check how the current YUV path validates these fields.

For GREY the work is just wrapping each row as a single-channel image at its stride and expanding it to three equal channels. For Y16 I keep the high byte of each little-endian sample. That is a plain truncation, so 0x00ff maps to 0 and 0x7fff to 127, not a rounded or rescaled value. I will not assume the buffer is aligned for 16-bit reads, because a stride can be odd and would leave samples at odd addresses. Reading the two bytes separately handles that. Y10 and other deeper grey formats stay out: they need a shift I have no camera to check against, and `canDecode(V4L2_PIX_FMT_Y10)` should keep answering false.

The checks belong before any `cv::Mat` header is built over the bytes. Width and height must be positive, and the height has a cap, which the tests place at 16384. The bytes in a row are two times the width for YUYV, UYVY and Y16 and one times for GREY, computed wide enough that a width just over 2^30 cannot overflow `int`. `bytesPerLine` must be at least that row size and not absurdly larger; the test case names that limit as four rows. The buffer must hold every line up to the last row's pixels. Doing the sums in 64-bit or `size_t` avoids overflow even when every field is `INT_MAX`. Catching `cv::Exception` alone would be the shortcut the OpenCV calls suggest, but it would not stop an out-of-bounds read, which never throws. The header comment should then promise what the code does: refused for rows the buffer does not hold, and never throws.

Other places need care. The header comment and the list of formats near `canDecode` should name GREY and Y16. Wherever the camera negotiates a format, it probably consults `canDecode`, so grey cameras would become selectable. That part still needs a look.

For tests I want a small helper that builds an uncompressed `RawFrame` from fourcc, size, stride and bytes. One table test decodes a 3×2 GREY frame with stride 5 and a 3×2 Y16 frame with stride 7. The odd stride puts the second Y16 row at odd addresses, and the padding byte 0xee must never appear. Every pixel should come out as `Vec3b::all` of the expected grey, in a `CV_8UC3` image of the right size.

A second table should feed malformed sizes and expect false. It covers buffers one byte short for GREY, Y16 and UYVY, a line shorter than a row, a line over four rows, a negative line, zero width, negative height, and a height over 16384. It also covers a YUYV width whose doubling overflows, `INT_MAX` in every field, and a well-formed Y10 frame. Running it under the sanitizers is what proves nothing reads past the buffer. `INT_MAX` needs `<climits>`.